Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, returning empty when it can't be read, and one writes a file after creating the folders it needs. The copies have already drifted in name, one being contents and another contentOf. They should live once in the shared test support header so every test reads and writes files the same way.

This test file defines two helpers in its anonymous namespace. contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. writeFile(path, bytes) makes the parent directory, opens the file for writing under QVERIFY, and writes. Precious uses writeFile in its constructor and contents in untouched(). Other test files hold identical copies, sometimes named contentOf. The TestSupport namespace already gathers shared helpers such as TemporaryToolFolder, so I'll move both there as inline functions. I'll settle on the name contentOf, since the batch tests already use it. Here I'll drop the local definitions, bring in TestSupport::contentOf and TestSupport::writeFile with using-declarations at file scope, and call contentOf in untouched().

The header then needs QDir, QFileInfo and QTest, because QVERIFY comes from QTest and expands to a return statement. That is fine inside a void function, the same as the local versions. This file probably includes the support header already, but that still needs a check. The other copies go the same way. No new test is needed. The existing Precious checks should still pass, and that shows the behaviour is unchanged.